Several comments above the alarm-control tests are wordier than they need to be, and some describe more than the test under them checks. One mentions Enter arming the alarm, and another says the captions change colour. These comments should be short and say only what each test pins down, so that a reader scanning the suite is not misled about what is covered.

I am going through the comments above the `AlarmControls` tests. The armed-state comment is fine in substance but rambles ("the lever up, the lamp red, the handle dimmed to maroon"), so I will tighten the wording and keep the same facts: lever, lamp, maroon handle, locked controls, and the minutes prompt coming back. The minutes-box comment ends with "Enter arms", but `TheMinutesBoxSetsTheAlarmFromNow` is about typing, pasting (cut to four characters) and picking. The Enter behaviour probably belongs with the key tests, and I will check where it is actually exercised before I drop the phrase. The dark-palette comment says the dial's disc stays white and that captions change to a readable colour. The claim I can stand behind is the outcome: the faces sit on the window colour with white discs, and the captions still read. So I will state that rather than promise a colour change.

This is only a comment change. No assertion, fixture or expected colour moves, so the tests pin down exactly what they did before. The one care point is that each rewritten comment must not claim anything its test body does not check. The matching comment in the tick tests gets the same shortening: armed inside the alarm minute, it rings from the next second until the notification's OFF.